A binary telegram that is framed with start and end bytes and stuffing is refused when it is longer than "MaxMessagesSizeTx". On a link with a small write limit, such as a 64-byte serial link, long telegrams therefore never reach the peer. The peer finds frame boundaries in the byte stream, so such a frame does not need to arrive in a single write. These frames should go out in several writes, each within the limit, and keep their place in the queue. "AppendMessages" and partial writes should behave as they do today, and counts of dropped bytes should stay correct.

Today `takeQueuedMessages` moves whole messages from the head of `m_lTxQueue` into `m_baTxBuffer` while they fit into `m_iMaxMessagesSizeTx`. Without `m_bAppendMessages` it moves only one message per write. A message that could never fit is refused, so it cannot block the messages behind it. That rule is right for plain messages, where the peer treats each write as one unit. It is wrong for frames built by `ComObject::frameBinary`. Those frames carry their own start and end bytes and their stuffing, so the peer can reassemble them from any split.

I will mark such frames as self-delimited in `frameBinary`. When a positive limit is set, the loop hands a self-delimited head message to a separate helper instead of refusing it. The helper copies as much of the frame as the buffer has room for. It keeps the frame at the head of the queue and records in `m_iTxHeadTaken` how many bytes have already moved into the buffer. Only when the last piece is taken does it remove the frame from the queue and reset the counter.

I chose not to split the frame into several queue entries up front. Doing that would have to guess the room available in each write, and it would break once a partial write leaves bytes in the buffer. Tracking an offset into the head message lets each pass use exactly the room that is left. The rules follow from that. Without `m_bAppendMessages`, a frame that has not started yet must wait if the buffer already holds another message. A frame that is already under way keeps filling its own writes. After the last piece, the next message follows in the same write only when appending is on.

`dropQueuedMessages` also has to change. The head frame is still in the queue and is counted at its full size, so the bytes of it already in the buffer would be counted twice. I will subtract `m_iTxHeadTaken` from the buffer size and reset it to zero there.

A test should pin down the exact writes for a plain message, a ten-byte frame and another plain message under a limit of 4, in three cases. With appending, the pieces should fill each write. With one message per write, the plain messages should go in their own writes around the frame pieces. With a scripted short write, the unwritten rest should stay in front and the next piece should fill the room behind it. A project-level test should send a telegram well above 64 bytes and check that it arrives whole in both directions.